The remote's HTTP request parser quietly skips header lines it cannot read. A line without a colon is dropped, a line that starts with a space or tab (a folded continuation) is dropped, and a name with spaces around it, such as "Host : x", is trimmed and accepted. A proxy or browser in front of the remote may read the same bytes differently, for example taking a folded line as part of the Host value. Any request with a header line that is not a plain "name: value" should be refused outright. A refused head should also not wait for a body.

Today `parseHeaders` splits the header block into lines, skips the request line, and for each later line looks for a colon. A line without one is passed over with `continue`. A line with one has its name trimmed of spaces and tabs and lowercased. So "Host : 127.0.0.1", "\tHost: …" and " Host: 127.0.0.1" all become a valid host header. A continuation line like " evil.example" has no colon and vanishes. The request then goes on as if those lines were not there. That is where our reading can differ from whatever sits in front of us. For the Host line in particular, the check meant to pin down which computer is addressed would see one thing while a proxy sees another.

Skipping has to give way to refusing. I'll make `parseHeaders` return `std::optional` and give none when any line is not well formed. That covers a missing colon, and also a name that fails an HTTP token check: empty, holding white space or a separator, or any character outside ASCII letters, digits and the token punctuation. A folded line starts with a space or tab. If it has no colon it fails the colon test, and if it does, its name holds white space and fails the token test, so folding needs no separate check. I'm choosing strict token validation over simply trimming less, because trimming less still lets odd names such as "X Forwarded" or non-ASCII bytes through, and those are just as likely to be read differently upstream. The value side keeps its trimming. The early return for fewer than two lines goes away, since the loop already does nothing in that case.

Callers of `parseHeaders` must handle the empty result. `parseHTTPRequest` should fail, which surfaces as a 400 in the server. The completeness check probably reads Content-Length through the same path. It needs a look: a head the parser will refuse must count as complete, so the connection answers at once instead of waiting for 40 body bytes that never matter. Duplicate Host counting via `hostLines` stays as it is.

Some existing tests relied on the old leniency and need to change. The completeness case "CONTENT-LENGTH :  +3" would now be refused rather than waiting for a body, so its name loses the space to keep testing value trimming and the "+3". The `bare` parse case drops its "nocolon" line. The double-Host rejection case loses the space in "HOST :" so it still tests the duplicate rule and not the name rule.

The new tests should pin down each shape. Completeness needs a garbage line after a Content-Length of 40 and a spaced "Content-Length :" name with 40, both reported complete. Rejection needs a Host folded with a space, one folded with a tab, a leading-space header, a colon-less line with CRLF and with bare LF endings, "Host :" and "Host\t:", an empty name, "X Forwarded", and a name with a UTF-8 "ü". The server-level test should also confirm these reach the client as 400.